The "ME-0" / "ME+0" choice for the moment-estimate column label is written out separately in the posterior header and in the result-table header. These copies can drift apart. Both headers should take the label from one place, so the column names always agree with each other.

In the posterior columns, appendPosteriorHeader picks "ME-0" or "ME+0" inline from excludeZero and hands it to appendPriorHeader. The result-table writer does the same choice again, buried in four literal header strings (CSV and tab, each with and without zero). The label text has no single source. A change to one spelling would quietly leave the two headers inconsistent. The result-table writer is also being reworked to append into a string instead of writing to a FILE*, and to drop its shared-data globals. That makes it a good time to route both headers through one shared helper, momentPriorLabel(excludeZero), in its own small header under reports. I prefer that to giving the posterior file a private helper that the result table cannot reach.

The threshold text and the "MLE" header stay as they are. A test should compare both header forms, CSV and tab, with excludeZero on and off, against the exact strings produced now. The text form must keep its empty fifth field.